Two test sources each carry a private copy of the same recursive folder-copy routine, which they use to lay out a program folder (exe, resources, config.ini, engine folder) for a test run. One of them also declares it in its own test header. The copies have already drifted slightly in form. Any fix to one copy will be missed in the other. The tests should share one folder-copy routine with the other test helpers, so there is a single place to maintain and new tests can reuse it.

This file defines its own static-scope CopyTree. It creates the target directory, tolerating ERROR_ALREADY_EXISTS, then walks the source with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into directories and uses CopyFileW with overwrite for files, returning false if anything failed. Another test file has an equivalent version that builds source and target strings once per entry, and its header exports it. Both versions behave the same. The duplication is the only problem.

The shared test support header already hosts filesystem helpers such as TempFolder, RemoveTree, IsDirectory and FileExists, so CopyTree belongs there beside RemoveTree. I could instead keep exporting it from the other test's header and include that here. But that would tie this test to an unrelated suite's helpers, so the test_support namespace is the better home. I'll move the tidier variant, with named source and target locals, and give it a one-line comment in the header. Here I include tests/support/test_support.h, delete the local copy, and call test_support::CopyTree from LayOutProgram. The other file gets the same treatment, and its header drops its declaration. Any remaining callers of the old unqualified name probably need a check so they still build.

Behaviour must not change. The copy still fails when the source can't be enumerated, and it still tolerates an existing target folder. That matters because LayOutProgram copies resources and then deletes resources\config.ini. A test that lays out the program folder and finds tarnwell.exe, config.ini beside it, and the resources tree without config.ini already pins this down. No new test is needed beyond both suites still passing.